The dialog driver tests do not check two things the dialog does for the user. When the port list is dropped down, it should be brought up to date: COM1 to COM20 first, then the ports actually present, without changing the text the user typed. And after a successful Open, the next start of the program should show that same port text again. Separately, the data-log test assumes it finds exactly one log_*.CSV beside the executable, so files left by earlier runs make it fail for no real fault. The suite should cover these behaviours and pass when run again.

The DialogDriver fixture has an Open helper that types a port, clicks kOpen, and requires no message box and kClose enabled. Nothing records which port text got that far, and no test starts the program a second time to see whether that text comes back. The second start does happen in DialogDriverEscape.EscapeDoesWhatExitDoes, which already prints "second start" timing, so that is where the remembered port can be checked. The dialog side has LoadRememberedPort and SaveRememberedPort on MainDialog, so the behaviour is there to pin down.

I keep a file-level std::string g_lastOpened that holds the port box text of the last Open that worked. The fixture's Open helper sets it only after its assertions pass, so a failed Open leaves the old value. The escape test compares the box text with it only when it is non-empty. That depends on test order: gtest runs tests in definition order unless shuffled or filtered, and with a filter that skips every Open the global stays empty and the check is skipped rather than failing. A global is crude, but the tests run in separate processes of the dialog with no other shared channel, and reading the remembered value from wherever it is stored would tie the test to the storage format instead of to what the user sees.

The data-log test also opens a port, ZN84_PORT_GOOD, and it runs between the fixture tests and the escape test, so it must update g_lastOpened too. Otherwise the escape test would expect an older port. Before recording it I add an assertion that kClose is enabled after Open, so a failed open stops the test. The same test asserts exactly one log_*.CSV in the exe's folder after the run, which breaks on any second run. I turn the FindFirstFileW loop into a small lambda, delete every match before starting the dialog, and reuse the lambda for the final listing. This keeps the check strict without guessing which file is new.

For the port list, I add a test that types "COM77", sends CB_SHOWDROPDOWN TRUE and then FALSE with a Settle after each, and reads every entry with CB_GETLBTEXTLEN and CB_GETLBTEXT. Each entry is a wide string, sized with room for the terminator and trimmed at the first null. The first twenty entries must be exactly COM1 to COM20. Every later entry must start with "COM", since present ports look like "COM4(USB Serial Port, FTDI, A50285BI)". The number of present ports depends on the machine, so I only print it and do not assert it. The count must be at least 20, and I make that an ASSERT_GE so the indexing into items is safe. Finally the box text must still read "COM77", which shows the refresh does not overwrite what the user typed.

The fixture works through a shared dialog, d(), and StartsWithCom3AndOnlyOpenAndExit expects COM3. So the new test probably should not leave COM77 behind for whatever runs next. I set the text back to "COM3" at the end. If an assertion fails earlier, the text is not restored. That is acceptable because the failure is already reported.

I also add a comment on MainDialog describing the SetupAPI-style item form, so the format the test relies on is written down next to the code that produces it. The other support changes, such as the shared TempFolder, are separate from this.